The UDP component waits for datagrams differently from every other socket component. Its receive loop sets the receive time-out inline and does not go through the shared wait step that a receive normally takes first. Waiting for reads should go through that one overridable wait, as it does elsewhere, while still costing only the single receive system call. Waiting for writes should behave as it does for any socket.

At present, ReceiveDatagram handles the wait itself on every pass. It checks for kInvalidSocket, throws "invalid socket" if the check fails, then calls SetReceiveWait with the remaining milliseconds and lets the receive call block. The comment explains the choice: a wait before the receive would take two system calls. The behaviour is fine, but it bypasses the component's Wait, so anything built on that hook never sees UDP reads. I want to override Wait in GIdUDPBase instead. For writes it defers to GIdComponent::Wait. For reads it performs the same socket check, sets the receive time-out to the limit, and returns the limit unchanged, so the read itself still does the waiting and it stays one system call. The loop then calls Wait(false, ...) with MsToTimeValue of the remaining milliseconds.

The declaration goes in the header as a protected override, and its comment should carry the reasoning. Because the override returns the limit untouched, callers probably must not read its result as time left. Tests should check that the deadline still applies across passes and that an invalid socket still throws. The fuzz harness probably needs its own look: it asks getpeername for the peer, and a ConnectedPeer accessor on the client could replace that.